The "case-insensitive, ties broken in byte order" sort rule is copied by hand into several places: path ordering, tag pool, document names and the text-order sort. These copies could drift apart, so entries sorted in one place might disagree with another. One shared definition of this order is wanted, used everywhere.

Today `PathOrder::Insert` uses a file-local `SortsBefore` in its binary search. It calls `platform::CompareText` and falls back to byte comparison on ties. `PoolTextLess`, `DocumentNameLess` and the zero-byte fallback lambda in `CompareTextOrder` each repeat the same two lines. Because of the byte-order tie-break, texts that differ only in case still get a strict, repeatable order. That matters for the binary search. If one copy lost the tie-break, or broke it the other way, the search in `Insert` would disagree with the order the rest of the code produces.

I'll put the comparison in the platform text module next to `CompareText`, as `platform::TextSortsBefore`. Each caller then becomes a one-line forward to it. I could instead have everyone call `PoolTextLess`, but that would make path order and document names depend on the tag pool. The now-empty anonymous namespace in this file goes away, and `KeyLimit`'s namespace stays. A test should check that "abc" sorts before "ABD", and that "ABC" and "abc" come out in byte order, so "ABC" first. It should also check that a path insert gives the same rank order as sorting the texts with `CompareTextOrder`.